While reading runs, the window's value boxes and statistics update in one repaint about once a refresh. That repaint takes longer than a fast pass, around 800 samples a second, has to spare, so samples are lost. Screen updates during a running loop should stay short enough not to cost samples. Every reading should still appear within a screen refresh, and the labels should show blank before the loop starts.

Today RepaintHold holds the window's repaints during a pass. At the end of a pass, releaseIfDue lets the window repaint once the last paint is at least 16 ms old. The release emits releasing, and showReadings then rewrites every unshown value box. Statistics are also redrawn each pass through PassDone. A repaint that covers everything changed in 16 ms costs more than the quarter millisecond a pass has left. Making the interval longer would only make each repaint bigger. So I want more repaints that are each smaller. I am cutting kIntervalNs to 4 ms and replacing releaseIfDue with paintIfDue. It emits a new refreshDue signal and paints straight away with sendEvent, because the end of a pass, after the plots, is when there is time, and the next yield may not have any.

frm1 answers refreshDue by showing either one statistics row, if one is due, or one group of boxes chosen by row modulo kReadingGroups. Either one costs about the same to paint. The statistics Reset moves into the click handler, so the labels paint blank before the loop starts. release keeps the posted UpdateRequest, now split out as postHeldBack. The test should check that after one interval at least four boxes are still stale, and that after four intervals none are.